The run log is supposed to keep up to 256 characters of an error number's text. Today a longer text arrives in the run-log row one character short. Each failure should write a row whose text is cut to exactly 256 characters, no fewer, so messages are not clipped.

Every bound lookup column currently uses a buffer of `kColumnCapacity`, fixed at 256. That buffer probably also carries the NUL terminator, so a fetched error text can hold at most 255 characters. The `LogTTxt` field of `RunLogRecord` keeps 256 characters plus its terminator. That makes `sizeof LogTTxt` 257, which is where the test expects `sizeof - 1` characters. So the text is lost at the fetch, not at the field. I could write 257 as a literal, but then the two sizes could drift apart again. Instead I define the capacity as `sizeof RunLogRecord::LogTTxt` and include `db/runlog_record.h`. The comment then states both jobs of the constant.

One thing needs checking. The capacity must stay larger than every field a lookup fills, so that blank-padded char(n) values and too-long values can still be told apart. Growing it by one byte should not break that, but that is an inference. Nothing in this file shows what else sizes itself from `kColumnCapacity`, so its other users need a look.

The test sets the text to 300 characters and writes two rows with `writeRunLogRows`. It checks the following:
- both outcomes succeed;
- the record holds 256 characters;
- the database reports LEN 256 for both rows.

Afterwards it sets the text to a fixed short message.